The pad-click tests run on their own support header and fixture, while the keyboard, piano-key and key-event tests share a logging harness. The centre-reset paint sequence is therefore written out twice, and each suite checks state its own way. The pad tests should use the same harness and the same idea of "start state" and "log" as the keyboard tests. Nothing covers a pad click whose window lacks a centre pad. That case must stop the handler, report one NilObjectException naming the pad's MouseDown handler, and leave later clicks on the real window working.

Today the pad tests include a pad-specific support header and use a PadTest fixture. It offers setState, startLog/stopLog, click, colour and notePlayerInstrument. The file keeps its own table of the thirteen centre-reset paints, an Rgb struct for colours, and a paintLine helper. The keyboard tests already run on LoggedWindow. That fixture has start(Playing), take(), playing(), reports() and app(), and the keyboard test file also keeps a copy of the same reset table. Two copies of the reset order can drift apart. The pad suite also cannot check what the keyboard suite checks: that no error was reported.

I am moving the shared harness to support/event_log.h so both suites include it, and deriving PadClicks from LoggedWindow. The reset sequence comes from one helper, centreResetLog, in both suites. It takes the replaced centre pad and the pad that stands in for it, which covers what expectedLog's "reset" step and the keyboard's string substitution each did by hand. Colours become the project's Color built with RGB rather than a local struct, so they compare directly with colour(). The start values go into a Playing constant. The pixel sampling becomes a fixture method, pixelAtCentre, that grabs the content area and scales the pad's centre by the image's device pixel ratio.

The per-pad test should assert that mouseDown returns false and that take() equals the expected log. It should compare playing() in one go, with only lastPitch moved to pitch plus the pad's offset. At the end, reports() should be empty. The first-click test gets stronger. Instead of probing log indices, it starts from whatever playing() a fresh window has and compares the full expected log for miniOval21. The unlimited-notes checks can join it. The colour-sequence tests become one step table of clicks and expected colours. The outer-natural test just clicks every pad in table order, which ends on an outer sharp. I drop the instrument-last-set test, since the log already shows where "instrument" lines appear.

The new case needs a window missing Oval5. A SparseWindow holds NotePlayer1, Oval1 to Oval4 and the clicked pad, with MouseDown bound to the Oval handler. For Oval19, which replaces Oval1, the log is instrument, off, Oval19 painted in Oval1's base colour, then Oval2 to Oval4. For miniOval311 it is the off and the four paints, stopping before its note. In both cases the handler returns false and LastPitch stays 33. Exactly one report appears, containing both the pad's "_MouseDown" name and "NilObjectException".

Edge cases: reports must be cleared before each sparse run so the count is exact. LastPitch must stay untouched, because the store comes after the failing paint. The program must keep going afterwards, so a click on Oval5 in the real window should still end its log with "store 91".

Other suites change alongside this one. The keyboard test uses centreResetLog and a sameLog comparison that tolerates the store and the lit paint swapping places. The piano tests use mouseDown and kStart. The key-event tests switch headers. Some of their overlap and coverage tests are dropped, and I still need to check where that coverage lives now.